When a run is killed after the trash record for an entry is written but before the entry moves, the record stays behind. The trash then lists an item that does not exist. Such leftovers from this program should be cleared the next time it uses that trash. Records written by other programs must be left alone.

Two related needs come up at the same time. A checked move should reach its folder below the scanned root without following links. A dry run should report whether a real move to the trash would fail.

Today `move(path, checked)` resolves the parent with realpath, then opens it without links. The record is written first and the entry moves after, so an interruption between the two steps leaves an orphan record. To remove those, I have to tell our records from other programs' records. I will write an extra line into each record we create; other programs ignore lines they do not know. Our record could also belong to a move still running in another process. I will hold a lock on the record for the duration of the move, so a concurrent tidy skips it.

Tidying runs on the first move into a given trash folder only, and `tidied_` remembers which folders are done, so later moves pay nothing. `move` and `moveCheckedToTrash` take the scanned `root`, so the folder is reached without following links below it. Paths ending in "." or ".." still go through realpath. A new `checkMoveToTrash` lets the dry-run disk ask whether the move is possible.

Tests should cover these cases. An unlocked orphan of ours is removed. A locked record, a record whose entry is present, and a foreign record all stay. Tidying happens once per trash folder.